Two test files each keep their own private copy of the same helpers: one pumps messages for a fixed time, and one checks whether one top-level window lies above another. Tests should share a single definition, so that later tests reuse these helpers instead of copying them again.

Today two test files each define their own IsAbove and PumpFor inside an anonymous namespace, and the bodies are identical. IsAbove walks the z-order with GetWindow and GW_HWNDNEXT, starting from upper, until it reaches lower or runs out of windows. PumpFor calls fwtest::PumpPending and then sleeps 10 ms, looping until GetTickCount minus the start time is no longer less than the requested duration. The subtraction is unsigned, so the elapsed time stays correct across a tick wrap. The shared test utilities already hold PumpPending and PumpUntil, so that is the natural home for both helpers.

I declare them in the fwtest header next to PumpPending, with the existing comment for IsAbove and a reworded one for PumpFor. I define them right after PumpPending. In each test file I replace the private copies with using-declarations, so the call sites stay unchanged. The behaviour is identical, and the tests that already use these helpers should keep passing as they are.